Page actions in the conversion wizard end early by throwing a "silent abort" exception. They do this when the database name is empty and when the user stops a run. That is control flow through exceptions for ordinary outcomes. The actions should instead report plainly whether Next stays on the page or moves on, and exceptions should be kept for real errors.

Today connectToMySql throws SilentAbort after it notifies the user that the database name is missing and focuses the field. startConversion throws it after saving the log of a stopped run. Next catches it next to Error and returns without a message box. A stay-on-page result is an expected outcome, not a failure. Routing it through a std::exception subclass hides that in the signatures, and it forces the header to include exception. So I'm having these two actions return a two-valued PageOutcome, MoveOn or Stay.

Next keeps a local outcome that starts as MoveOn and assigns it only for cases 2 and 5. The other actions stay void and still throw Error. After the try block, Next returns early on Stay. The SilentAbort class, its catch and the exception include all go, and the header comment changes to match. Every path must return. startConversion's normal path returns MoveOn after the possible close() when unattended. Tests should check that an empty database name keeps the page and that a stopped run stays on the page with its log saved. It's probably worth checking that nothing else still throws SilentAbort.